Printed or exported fingering charts always show the default staff picture for the recorder type and octave. They ignore the staff size the user picked and any custom staff pictures or staff texts. Charts should show the same staff the user sees on screen, so that the printed chart matches their chosen setup.

Right now BuildChartContent gives each ChartNote a staffPictureId from StaffPictureId(naming.recorderType, octave). That depends only on the recorder type and the octave. It has no access to the user's staff size or custom staff settings, so a chart can't show what they configured. The on-screen view probably already resolves these choices through ChooseStaff, which takes an InstrumentSize, the octave, and the custom staff flag, picture paths and texts. It returns a ShownStaff. I'll pass a ChartStaff into BuildChartContent. I'll work out the size once with SizeForType(staff.size, naming.recorderType), then call ChooseStaff once per octave. All notes in that octave share the resulting ShownStaff, which is stored on the note in place of the id. This reuses the same choice logic as the view rather than adding a second, chart-only mapping.

ChartNote needs a staff field in place of staffPictureId. Every caller of BuildChartContent has to pass the staff settings. The chart renderer has to draw from a ShownStaff, including custom pictures and texts. That probably needs a check wherever staffPictureId is used. The StaffPictureChoice include is no longer needed here. Tests should check that a chart built with custom staff settings carries those paths and texts. They should also check that the size choice is applied per recorder type, and that every note within an octave gets the same staff.